Building an edge module is slow. Most of its compile time goes to the three assemblies at different vector widths: baseline, AVX2 and AVX-512. At present all three must sit in one translation unit. The inner-edge strong RHS module should let a build compile them as separate units that run in parallel. The result should still be one unit when no split is asked for, and each width must produce exactly the same code.

Right now the module keeps NumericalFluxJump in an unnamed namespace, together with `using namespace kernels` and kModule, while the entry point sits outside it. Every width of assembleEdgeRhs is instantiated in the same unit. The shared edge header now reads KERNELS_EDGE_UNIT and can split the work. Unit 0 holds the entry point and the baseline assembly and marks the AVX2 and AVX-512 templates as extern. Unit 1 explicitly instantiates AVX2 alone, and unit 2 does the same for AVX-512. Those explicit instantiations have to name the jump rule from another unit, and a type in an unnamed namespace has internal linkage, so the split cannot work with the rule where it is.

My plan is to move the rule into a named namespace, inner_edge_strong_rhs_rule. At global scope I will then write KERNELS_EDGE_ASSEMBLY(inner_edge_strong_rhs_rule::NumericalFluxJump), naming it fully because the rule now sits in that named namespace. The unnamed namespace, kModule and mexFunction will go under #if KERNELS_EDGE_ENTRY_UNIT, pulling the rule in with a using-declaration, so that only one unit defines the entry point. Without KERNELS_EDGE_UNIT, the macro turns into a harmless static_assert and the source stays one unit holding everything. The other edge modules need the same treatment; bottom_edge_central_rhs with CentralJump is one of them. A test should build the module both split and unsplit and check that the outputs match.